The codebase names private data members in several incompatible ways. TPixelImage and some other classes use an m_ prefix, and some classes use a trailing underscore. This makes the code harder to read and review. We want one convention, an "m" prefix followed by a capitalised name, used in every class. Behaviour must not change.

TPixelImage keeps its size and RGBA bytes in m_Width, m_Height and m_Pixels. The two-int constructor and LoadPng assign these fields, and SavePng passes them to WritePngRows. The inline accessors in the header read the same fields, and so do IsEmpty and At. The class is correct. The only problem is naming: elsewhere, TQuery and TPrefsStorage use a trailing underscore, and TFramework and TGridTexture also use m_, so no single convention is in use. I am renaming to mWidth, mHeight and mPixels. The declarations, the inline header code and the out-of-line definitions all have to change together, or the build breaks.

This is a pure rename. The byte-count arithmetic, the withAlpha ? 1 : 0 argument, the fclose failure check and the cleanup with std::remove all stay exactly as they are. I am deliberately not touching logic or bounds here, so the rename stays easy to review. The other classes are getting the same treatment. I still need a search for any remaining m_ or trailing-underscore members, including in friend code and tests that might reach into private fields. No new test is needed. The existing load/save round-trip tests, plus a clean compile, should be enough to confirm that nothing changed.